The report-window benchmark waits for the web page and for script results by calling processEvents in a loop with WaitForMoreEvents and a 50 ms cap. This does not run the event loop the way the program does, so the web engine, which talks to its page process through that loop, may progress slowly. The measured times then describe the waiting code rather than the window. The benchmark should wait the way the application itself runs, so its numbers reflect real loading and script times, with the same overall time limits as now.

Right now the benchmark waits in two places. In Skrypt it spins processEvents with WaitForMoreEvents and a 50 ms cap until the script callback stores a value or 60000 ms pass. In BM_OknoRaportu it spins the same way until DokumentZaladowany or NoHTML holds, or until `czas` passes 600000 ms. Each round waits for events and then checks the condition again. That is not how the application runs. The web engine depends on its event loop to reach the page process, so it probably moves more slowly under this kind of polling, and the slowness lands inside the measured iteration time. The window tests in another file have the same issue with QTest's waiting, which sleeps between rounds. There I am replacing it with a helper that runs a real QEventLoop and uses a 5 ms QTimer to check the condition and quit.

I will put the same Czekaj helper in this file rather than change the processEvents flags. A real exec() serves events the way the program's own loop does, and the 5 ms timer only sets how soon we notice that the condition holds. Czekaj checks the condition before entering the loop, so a condition that already holds returns at once without exec(). It also checks again after the loop and returns that result, so a timeout simply comes back false. Skrypt keeps using value_or(QVariant()) after a timeout. BM_OknoRaportu keeps its DokumentZaladowany check after waiting, so a failed load is still caught afterwards. The timeouts stay at 60000 ms and 600000 ms. One difference: the window wait now times itself from when Czekaj starts, not from `czas`, which may have been running a little earlier.

Needed headers are <QEventLoop> and <functional>. To verify, I will check that the benchmark still reports the load time, and that a page which never loads ends at the timeout instead of hanging.